Settlement over the modem needs to hold up when things go wrong, and today nothing checks that it does. If the line drops after the batch trailer but before the answer, the redial must send the whole batch again and settle each sale exactly once. Records the processor accepted must not be sent a second time, even when another workstation has them locked or the run is killed before they are marked. A "duplicate batch" answer must hold those records back, visibly in the pending list, rather than resend them. Each of these is a double charge or a lost settlement for a practice.

The existing settlement test only covers the happy path: one merchant's batch is sent over the simulated modem, accepted, and the log shows "***** 7 ACCEPTED *****" with no card numbers. Nothing pins down what happens between sending the trailer and marking the records. That is where a settlement can go wrong twice: once on the wire, once in the database. I am not yet certain how the current send loop recovers from a dropped call, or what it does when it cannot lock a record. The tests should describe the outcome I want, and the code has to meet them.

First, the dropped line. The modem peer can drop a call after the trailer for a given batch, either every time or a set number of times. With every call dropped, each attempt must carry the full "HPDDDT" batch, nothing may appear as accepted in the transcript, and all three records stay "7 pending" after the user gives up at window #3130. With a single drop, there are exactly two sends and one settlement carrying all three details, and all three records become "7 today". A later run then sends nothing. With two merchants, the first batch is accepted and the second always drops. The first batch's records are marked, the third record stays "4 pending", and the next run sends only "HPDT" for batch 004. Parsing the host transcript for accepted events and their details is the only way to show what actually settled, not merely what was sent, so I am adding a Settled helper for that.

Second, marking. Marking a record only after a successful lock and write leaves a window: the processor has the batch, but the database still says pending, and the next run would send it again. So what was accepted has to be written down before marking is tried. Here that is a journal in the data folder, "CCSettle.jnl", one line per record starting "A 0 <id> <batch> ". The next run clears it before it sends anything. I prefer this to retrying the lock in a loop, because retrying cannot survive a killed process. The approval journal for batch authorizations follows the same pattern, and Rewrite now treats a failed Update as a failure and writes the vital log line.

The lock cases run on this workstation while it holds the records open. One case locks a single record and lets the run finish. The other locks both, starts the host with a script naming a window that never appears, waits until "Cannot Lock the Visanet record" appears at least twice in the new part of the log, then sends SIGKILL. That needs signal.h, an Args helper that builds the driver's arguments outside Run, and a CountIn helper. Afterwards, exactly the locked records must be pending and present in the journal. The following run must mark them "today", send no new batch, and leave the journal empty.

Third, a "Q" answer, "Duplicate Batch Number Submitted". The processor already holds that batch, so resending it is the wrong move. The records stay "0 pending" and are held out of later runs. The pending dialog (#3141) must say so through kHeldBatchText, checked in the UI record file, and a later settle sends nothing.

AddSecondMerchant copies the practice's settings pair to the _60001 files and adds merchant 60001 to the merchant file, which the two-merchant test needs. Stored() is the single source of truth for the "<batch> <state>" checks throughout.